The text conversion helpers can turn UTF-8 into UTF-16 and into the locale's character set, but there is no direct way to take arbitrary bytes that are supposed to be UTF-8, such as a file name or other externally supplied text, and get back guaranteed-valid UTF-8. Callers that must pass such text on need every malformed byte replaced the same way the UTF-16 conversion already does it, while valid text stays untouched. Please also put the opening braces of function definitions in this file on their own line, to match the style used elsewhere.

The file already does almost everything I need. `DecodeUtf8` reads one sequence at `text[pos]`. For a malformed, overlong, surrogate or out-of-range sequence it returns U+FFFD and consumes only one byte. `AppendUtf8` writes a code point back out as UTF-8. `Utf8ToUtf16` walks a string with the decoder and never fails. What is missing is a public entry point that stays in UTF-8 from start to finish, so a caller holding doubtful bytes gets back a string it can trust.

I could send the text through `Utf16ToUtf8(Utf8ToUtf16(x))`. That gives the same result, but it builds an intermediate UTF-16 string and makes every reader work out why the detour is there. The iconv-based `Convert` is the wrong tool too. It returns nullopt when anything fails to convert, and that is the opposite of what I want. I will write `CleanUtf8`, a plain loop that calls `DecodeUtf8` and then `AppendUtf8` until `pos` reaches the end. It reuses the exact replacement rules that `Utf8ToUtf16` already follows, so the two paths cannot disagree about what counts as bad input. I reserve `text.size()` up front. That is only a hint, because a single bad byte grows into three bytes of U+FFFD, but for mostly valid text it avoids reallocations.

The edge cases all come from the decoder consuming one byte on failure. A stray continuation byte in the middle becomes one replacement character, and the text around it survives. A lead byte truncated at the end of the input becomes one U+FFFD. An overlong two-byte "/" becomes two replacement characters, not a slash. That matters, because a sanitised name must never gain a path separator it did not visibly have. An encoded surrogate becomes three, and a sequence above U+10FFFF becomes four. Valid input covering ASCII, Latin, CJK and astral-plane characters must come back byte-for-byte identical. Empty input gives an empty string.

The header needs the declaration, with a comment saying that every byte which starts no valid sequence turns into U+FFFD. The probable consumer is the new code that opens files by UTF-8 path and passes names along, though how it uses the function still needs a look. While I am in this file, I will move the opening braces of every multi-line function definition, including the `IconvOwner` destructor, onto their own line. That brings it in line with the other files being reformatted the same way. Nothing changes behaviour except the new function.

The test should be table-driven and match the existing UTF-16 malformed-input test. It should check that valid mixed-plane text is unchanged, and that a stray continuation byte, a truncation at the end, an overlong sequence, an encoded surrogate and an out-of-range sequence each produce exactly the expected run of replacement characters, with the surrounding bytes preserved.